Saving and loading scene settings slows down as the profile grows. Every setting is read or written with its own call, and each call searches the whole file for the section and then the section for the key. A scene with many settings therefore costs a search per key, and the total grows roughly with keys times lines. Reading and writing all keys of one section should each take about one pass over the file. The resulting text must be byte for byte what writing the keys one after another gives today, including key case, duplicate keys, new sections and line endings.

Today `ProfileFile::read` calls `findSection`, then `findKey`, which walks the section's lines and returns the first line whose `keyName` matches under `equalNoCase`. `write` does the same walk. It either overwrites the found line, or inserts `key=value` at `location.end`. If the section is missing it appends a header and the line. `writeSceneSettings` and `readSceneSettings` call these once per field from `visitSceneSettings`, so every field pays for a fresh section lookup and key scan. That repeated scanning is the cost.

For reading I want to scan the section once and then look keys up cheaply. I'll build a small index of (name, line number) pairs from the section and sort it by a case-folded order. Then I'll binary-search it with `lower_bound`. The names can be `string_view`s into `lines_`, so nothing is copied. A hash map keyed on folded copies of the names would also work. But the sorted vector is lighter, and a stable sort keeps duplicate keys in file order. That way the lower bound lands on the first duplicate, as `findKey` does now. The order has to match `equalNoCase` exactly: bytes compared as unsigned, with only ASCII A–Z folded to lower case. Otherwise `lower_bound` could step past an equal key. The reader holds a pointer to `lines_` plus those views, so it is only valid while the profile is unchanged. That has to be documented. `read(section, key)` can simply build a reader and use it, and `findKey` can go.

For writing I'll add a form that takes a list of entries for one section and does one `findSection` and one index build. The hard part is matching what sequential writes produce. A key already in the section gets its line replaced. If it is given twice, the replacements are applied in order, so the last value wins. A key new to the section is inserted at the section end. A later entry with the same key in different case would then overwrite that new line, with its own spelling and value, in the same place. So I keep a list of added lines and their keys. When a key repeats, I replace the text in its slot instead of appending. All added lines go in as one block at `location.end`, in the given order.

One trap: the index views point into `lines_`. Overwriting a line while lookups are still pending would leave views on changed strings. So I gather every replacement first and assign them only after all entries are resolved, then insert the added block. For a missing section I push the header first, and then the end is `lines_.size()`. `endsWithLineEnd_` must become true whenever added lines land at the very end of the file. That matches the old check `location.end == lines_.size() - 1` after a single insert. An empty entry list must do nothing, and not even create a header, just as zero single writes would.

The scene settings code should then collect its fields into one entry list and write once. When reading, it should build one reader for the section and read each field through it. The single-key `write` can forward to the list form with one entry.

The test should compare a batch write against one-by-one writes of the same entries over several starting texts. These are: an empty file, a lone header, a section named in other case that holds duplicate keys `x`/`X` and blank lines before a following section, and an LF file where the key lives only in another section. Entries should include a key repeated in different case and a value with a CR LF. The test should also check that a reader opened with a differently cased section name returns the last value for a differently cased key.